The diode (DIO) catalog datasheet form builds its list library with only the recompute operation. So, unlike the expected behaviour, a DIO list cannot be written out as a SPICE library or as MPL files. DIO lists should export the same way other catalog lists do.

Right now FormCreate builds its own ListLibrary<TCatListDIO, TCatDIO>. The KindOperations it passes hold only a lambda that runs ComputeDIO on one item, and the other two slots are empty. It then creates a new TIteration and calls LoadDefaults inside a try. On failure it calls ReportLoadFailure and returns early. Because of those empty slots, the DIO form has no export path. The shared MakeListLibrary factory is where I am adding the SPICE writer, plus the MPL writer when OutputTableOf(ListOutputKind<...>()).mpl is set. Routing DIO through that factory gives it the exports, and it avoids copying the same operations into this form. MakeListLibrary takes a bool (*)(Rec&), so ComputeDIO has to match that signature.

The engine creation and defaults loading move into StartEngineAndLoadDefaults, which receives the loadDefaults callback. I still need to check that it catches the exception and reports it the way the old code did. The old early return skipped SetHelpContext and the curve-panel setup. A helper cannot return from FormCreate, so whether that setup now runs after a failed load needs a look. Tests should cover three things: the DIO library exposes a SPICE writer, MPL writing is present only when the output table allows it, and defaults still load into a fresh TIteration each time the form opens.